The OpenGL panel can save its picture to a bitmap file, but it cannot print it. The print scale and pixels-per-inch settings can be set, yet nothing uses them. I want the panel to print its painted picture in one call. The picture should sit inside a small margin on the page and be sized by the chosen scale: as painted, proportional to the screen resolution, or fitted to the page. Users who print plots from the panel need this instead of saving a file and printing it by hand.

Today the panel paints into a bitmap only for SaveOpenGLPanelToFile. The scale set through SetOpenGLPrintScale and the resolution set through SetOpenGLPixelsPerInch are stored but never read. Printing should reuse the same PaintToBitmap path, then StretchDraw the bitmap onto the printer canvas between BeginDoc and EndDoc, at a margin of 0.18 inch on each side. I skip the drawing when BeginDoc fails.

The sizing arithmetic is the part worth testing, so I am pulling it into its own method, PrintedSize. It takes the printer's dots per inch, the page size and the picture size, and it reads nothing from the printer. That lets a table-driven test cover each scale without a printer. pglNone returns the picture size unchanged. pglProportional scales each axis by the printer dots over FPixelsPerInch, so 100 x 40 at 96 becomes 625 x 125 on a 600 x 300 dpi printer. A resolution below 1 is first turned into 96, and that change sticks on the panel, which the test checks through the getter afterwards. pglPrintToFit subtracts both margins on each axis. When the width left is greater than the height left, it fills the height and scales the width by the whole-number factor height left divided by picture height. Otherwise it fills the width and scales the height by width left divided by picture width.

The fit case has edges I want pinned down. Because the factors are whole numbers, a page narrower than the picture gives a factor of 0 and so a zero height, with the width still equal to the width left. A 0 x 0 picture would divide by zero, so PrintedSize returns 0 x 0 whenever either picture dimension is not positive. The table also records what the height-fit branch does today: 7500 x 3000 on a page whose width left is 5000. That way any later change to it shows up.

For the whole path, I need a fixture test with the printer pointed at a PDF output file. It should check that the panel paints exactly once, that the printer is no longer printing afterwards, and that the file starts with "%PDF-" and contains an image. The test must reset the output file name afterwards so other tests are not affected. The source file also needs the printer header from platform/gl, and the class header needs both new declarations.